Saved games cannot be restored properly yet. The save/load code needs state that lives in other modules, and none of it is reachable from there: the jump arrival time, the floating origin, the ship-screen view mode, the message inbox ring, docking, and the progress display. A load should bring back all of this, and should show progress while it runs. A harness script should also be able to load a named save, as a full load or a jump load, so restores can be tested.

The connection function already wires other screens to the game through callback and pointer structs, such as scr_app and slmp_app, so the save screen should get the same treatment through sv_app. I'll point it at in_jump_time, the navigation origin offset and point, sc_det_ship_screen_mode and sc_set_view_kind, and at msg_count and msg_next for the inbox ring. The message slots need small lambdas to write and read msg_messages[slot] through msg_write_message and msg_read_message. After slots are restored, the inbox has to be rebuilt in order: msg_check_restored first, then msg_build_list, msg_refresh_windows and msg_show_message. Otherwise the windows could show stale entries. Docking goes through dc_enter_dock. Progress uses wn_prepare_status, and a lambda passes wn_show_progress a fixed third argument of 2. That needs the save_game.h and ui.h headers.

Outside this file, the harness gets a load verb that takes full or jump and a file name. It builds a path under user/saves and reports the result code and message. The checker accepts only a plain name of 1 to 31 characters with no slash, no backslash and no leading dot. Saving also becomes durable through fsync and a directory fsync. Tests should load both kinds, check that the inbox and view mode come back, and check that bad names are refused.